The test helpers and tests each poll in their own way, with hand-rolled counted sleep loops or fixed sleeps, to wait for something to happen. This gives inconsistent timeouts, wasted time and flaky results. The wait in ScratchVolume's filesystem check should state its condition and deadline clearly, the same way the other tests do.

Right now CheckFilesystem unmounts the volume. It then loops up to 100 times while HeldOpen(image_) is true, sleeping 100 ms with usleep on each pass, so the wait is capped at about ten seconds. After that it runs the check command. The loop works, but the condition is inverted inside the for header, and the deadline is only implied by the iteration count times the sleep. The same shape of loop shows up elsewhere in the test support code, each copy a little different. I am moving these onto a shared WaitFor helper in support/wait_for.h, which takes a condition, a timeout and an optional poll interval. That replaces a copy in the end-signal tests.

Here that becomes WaitFor on "not held open" with a ten-second timeout and a 100 ms interval, which keeps today's bounds. I need to include <chrono>. I ignore the return value on purpose: as before, the check runs even if the image is still held when the timeout ends. A short comment should say why the wait exists at all, which is that a FUSE driver lets go of the image only a moment after the unmount.